The job-info record test can't know which spooler job a document produced, because the fixture's print helper doesn't report it. The record the hook writes now carries a trailer naming the spooler job. Tests need that id so they can check the trailer bytes exactly.

Right now SpoolHookTest::PrintDocument calls StartJob, which hands back the spooler's job id. It then calls StartDoc with that id, checks that endDoc, closeDoc and EndDocPrinter all succeed, and returns nothing. The id is dropped at that point. The RecordBytes test helper now builds a 624-byte record: the original 616 bytes, then "JOB#", then the job id as four little-endian bytes. So the test has to know which id the spooler assigned.

The simplest fix is to have PrintDocument return the DWORD from StartJob after its closing checks. I could instead make tests call StartJob and StartDoc themselves, but that would repeat the close-and-check sequence in every caller. Existing callers that ignore the result still work without changes. The declaration in the header and its comment need the same change. The JobInfoRecordTable test should take the returned id, pass it into RecordBytes, and compare that against InfoFileBytes(), so the trailer is checked against the actual spooler job.